The sources are formatted inconsistently. Some files wrap everything at a narrow width, so short constant declarations are split across two lines for no reason. Others carry lines much longer than that, and some have one-line function bodies or odd comment spacing. This makes diffs noisy and review harder, because nobody knows which style to follow. The whole tree should follow one formatting style with a wider line limit, applied uniformly, with no change in behaviour.

In this header, the names in the vantic::names namespace are declared as inline constexpr const char* string constants. Most of the interface and service names, such as inventoryService, systemInterface, assetInterface and ethernetInterface, are broken after the equals sign even though each would fit on one line under a wider limit. Other files in the project are formatted differently. A test fixture header has lines just past that width, such as the diskPrefix definition, and it also packs faultGroup, locateGroup and physicalLed onto single lines. The inconsistency comes from formatting by hand, or with different settings, instead of one shared style.

I'll settle on a single style with a wider column limit, probably 100 judging by where lines now break, and reformat every file with it. I won't hand-edit only the files that look worst. A mechanical pass is the only way to keep the tree consistent afterwards. In this header that means joining the short declarations onto one line each. biosObject, chassisObject and boardObject stay wrapped because their long paths still don't fit. The same pass expands one-line function bodies, normalises trailing comment spacing and rewraps call arguments in the other sources and tests.

The one thing I must not disturb is the string values. Each constant has to keep exactly the same characters. In the tests, the adjacent string literals that join to form the EthernetInterface name must still join to the same text after rewrapping. No test pins down layout. The existing tests should simply build and pass unchanged. It's probably worth adding a format check so the tree doesn't drift again.